Copying or reading text across a wrapped line loses characters now that lines are re-wrapped on resize and history rows can keep or lack their blanks. When a wrapped row is joined to the next one, the joined text should run to the row's last column, keep blanks that were really there, and not insert a space where a wide character moved down to the next row.

Today textBetween, when joining wraps, ends a wrapped row at row->cells.size(), and appendCells clamps to the stored cells. That was fine while every row held a full width of cells. But a row can store fewer cells than the screen has columns, for instance a history row whose trailing blanks were dropped when it left the screen. Joining such a row to the next one glues the two parts together and loses the blanks between them. So the joined text should run to at least r.columns(), or further if the row stores more cells. appendCells then has to emit a space for every column past the stored cells rather than stop there. I keep that logic in one small helper rather than spreading it through textBetween, since the last line and unwrapped lines still end at the trimmed length.

There is one edge case. When a wide character doesn't fit in the final column, it goes onto the next row and leaves that column empty. If the next row begins with a cell of width 2, I drop the last column, but only when that column is unstored or holds ch == 0, so real text there survives. The next row comes from r.line(l + 1) and may be null. A test should wrap text that ends in blanks, and wrap text where a wide character lands at the start of the next row. The joined result should match the line as it was first written.